The region extraction tests only cover small hand-drawn images, so nobody knows whether extraction holds up on the thousands of irregular objects that come out of thresholding a real mammogram: thin strands, pinch points, holes, and objects touching the image border. I want a check that runs extraction on thresholded MIAS mammograms from the shared data directory. It should compare every region with an independent flood fill, for both 4- and 8-connectivity. The check should skip cleanly when the data is not available, so it never blocks builds that lack it.

Today the extraction tests build their inputs with FromText from a few strings of '#' and '.'. That pins down the basic shapes and the refusal of bad input, such as a connectivity of 6 or 0. But these images are tiny and were chosen by hand. A contour tracer usually breaks on the awkward cases: one-pixel-wide strands, diagonal pinches under 4-connectivity, nested holes, and components cut off by the image edge. Real thresholded mammograms have all of these in bulk, so I want to use them as a stress input.

The reference is the flood fill the file already uses, FloodComponents, together with Filled and SortedRaster. I state the expected behaviour exactly. Every component of more than one pixel yields one region, in the same order the flood fill finds them. I require more than 100 such components per case so that a bad threshold cannot make the test pass trivially. For each region, the pixels must be a subset of the filled component, meaning the component plus its holes. Anything outside that set is an immediate failure. The only pixels a region may lose are ones that belong to the component itself, not hole pixels, and that have exactly one 8-neighbour in the same component. That matches what a boundary trace does with a dangling single pixel. I count neighbours over all eight directions whatever the connectivity, because "hanging on by a single neighbour" is about the pixel's attachment, not about the traversal rule. To make the count cheap I keep an owner array indexed by y times width plus x. I fill it component by component as the loop goes. The components are disjoint, so an entry is never set to the wrong index.

I pick the cases to vary the shapes. There are several intensity bands on mdb209, with 8- and 4-connectivity, plus narrow bands on mdb219 and mdb001. Narrow bands such as 120 to 123 give many small, ragged objects. The object rule is low less than or equal to the value, and the value less than high. GetPixel's result is cast to uint16_t before the comparison so the PGM values compare as unsigned.

Edge cases. If VISTREL_SHARED_DATA is not defined at compile time, the test skips outright. If a given file is missing, it skips with the path in the message. I use std::filesystem::exists for that, which needs the filesystem header. A failed ReadPgm is an assertion failure, not a skip, because a file that exists but does not load points to a real problem. The binary image is created at one bit per pixel with a single channel. I still need to confirm that CMImageBase::Create takes those arguments the way I intend.

For failure messages I report the file, the low threshold or the region index, and the coordinates of a lost pixel. That way a failure on a mammogram can be traced back to one spot without rerunning it under a debugger. Set differences use the same row-major ordering as SortedRaster, so both sides have to be sorted the same way. I assume Pixels() returns them in raster order. That still needs a look, because if it does not, the differences will report false mismatches.

Nothing outside this test file should need to change for the test itself. The shared-data macro probably already comes from the build configuration, but I should verify that it is passed to this test target.